The struct that says which command-line options a command accepts has a name, OptionSpec, that reads vaguely next to the other CLI types. Give it a clearer, more descriptive name and apply that name consistently everywhere it is used, with parsing behaviour left exactly as it is.

The parser's header declares a struct OptionSpec holding a name, whether it takes a value, and whether it is repeatable. Every command file builds constants of it, for example kOutputOption for "-o", kModelOption for "--model", kBaseOption for "--base" and kStrictOption for "--strict" as a flag. I'm renaming the type to OptionDescription. This is purely a rename. Fields, defaults and aggregate initialisation stay the same, so each constant keeps its arguments word for word. I'm not adding a type alias for the old name. The type is internal to norvel::cli, and one name is clearer than two.

Everything that names the type has to move together. That covers the struct itself, parseCommandLine and its friend declaration in CommandLine, findOption, prepareFileCommand in both its header and its source, parsePortCommand, the radio prepare helper, the trace and report commands, this file's four constants, and the test's kOptions list. Longer signatures will need reformatting. I should grep for any leftover OptionSpec. The existing CliOptions tests should pass unchanged, which confirms that parsing behaves the same.